The test helpers each write out the same seven IDataObject methods that our text sources never support. The drag source in the drag-and-drop tests and the scripted fake data object in the clipboard-style tests both carry their own copies. The two copies have already drifted: only one clears the out pointer in EnumDAdvise. I want this boilerplate in one shared place, so every test data source behaves the same and a new source stays short.

Today CTextDrag derives from IDataObject and IDropSource. It implements the unknown methods, GetData and QueryGetData, which accepts only CF_UNICODETEXT over TYMED_HGLOBAL. It also stubs GetDataHere, GetCanonicalFormatEtc, SetData, EnumFormatEtc and the three advise methods. CFakeDataObject elsewhere has the same stubs, except that its EnumDAdvise sets *out to nullptr and CTextDrag's ignores the argument. That is a small inconsistency: a caller that reads the out pointer after the failure would see garbage from one source and null from the other. I move the stubs into a base class, CTextSourceBase, in the shared test header. It derives from IDataObject and keeps the variant that nulls the out pointer. That header now needs ole2.h for the OLE types.

A shared base suits this better than a macro or a free helper. Overriding the pure virtuals in a base class lets each source still supply its own QueryInterface, AddRef, Release, GetData and QueryGetData. CTextDrag then derives from CTextSourceBase and IDropSource, and CFakeDataObject from CTextSourceBase. Both keep the same IDataObject vtable layout. The existing drag and fake data object tests should pass unchanged. Any other IDataObject implementers in the tests probably deserve a look, to see whether they can share the base too.